Buddy lookups re-normalise every stored buddy name each time they compare. This happens when a buddy is added or aliased, when one is removed, and when the watch set is rebuilt. Keep each buddy's normalised name once, so these paths stop repeating that work on every pass over a group.

Today, newBuddies normalises the incoming name, then scans the group with find_if and calls toc::NormalizeName(b.name) on every existing buddy to see whether it is already listed. removeBuddy does the same inside erase_if, and rewatch normalises every buddy of every group to build its sorted watch list. The stored name has to stay as the client wrote it, because it is echoed back. So the normalised form is recomputed over and over, though it never changes after the buddy is added.

I'll give Buddy a key field holding the normalised name. It is set in the one place buddies are created here, the push_back in newBuddies, which already has `normalized` at hand. Then the comparisons use b.key directly, and so does rewatch.

Anything else that builds a Buddy, probably config loading or account restore, still needs a look so the key is never left empty. A test should add names that differ only in the ways NormalizeName folds. It should check that they collapse to one buddy, that a later add only updates the alias, that removal works by any spelling, and that rewatch yields the normalised names.